Looking up a single key in an INI-style config string is slow on large files. This is worst when the requested section does not exist, because the lookup then goes through the entire file. Today every line is fully parsed even when it belongs to sections that cannot match. I want `readStringIn` to return exactly the same results as now, just faster. That means the first section with a matching name wins, the search stops at the next section header, and values are unquoted. Callers that probe for optional sections should not pay for the file's full size.

Right now `readStringIn` drives `forEachLine` over the whole content and calls `parse` on every line. That parse trims blanks, classifies the line and splits at `=`. The only purpose is to notice section headers until the wanted one appears. The loop tracks `inSection` and `sectionSeen` so that only the first matching section is searched, and it returns early on the next section or when the key is found. If the section is missing, there is no early exit, so every line of the file gets parsed. That cost is the problem.

Section headers are the only lines that matter before the target section, and each one begins with `[` after optional blanks. So I can jump from one `[` to the next with `QStringView::indexOf`, which is much cheaper than parsing line by line. A `[` only counts when nothing but blanks stands before it on its line. I need a helper that walks back over blanks and accepts start of text, `\r` or `\n`. This rejects brackets inside values or comments. For a candidate, I take the rest of that line, parse it, and compare `parse(line).name` with `sameName`. Only a line that really parses as a Section gives the wanted name; other lines starting with `[` probably do not. If there is no match, scanning resumes after that line. The first match is the only one searched, which matches the old "first section only" rule. Within it I reuse `forEachLine` on the slice after the header line. I stop on the key or on any Section, and I keep the `unquote` behaviour.

The edge cases are: brackets in the middle of a line, blanks before the header, CRLF endings, a section at the very start of the text, a duplicate section later on whose keys must be ignored, and an empty section at end of file. Tests should pin each of these, and check that a missing section or key returns an empty string.